Name matching in the report engine is case-insensitive for ASCII letters only. Today each place that matches a name builds uppercased copies of both strings and compares them. This happens for the end marker, template parameter names and data set field names. The wanted outcome is one shared comparison with the same meaning everywhere, so these lookups cannot drift apart.

Today TTemplateScan::Run compares AsciiUpper(text) against "<END>" to stop the scan. FillFromParams uppercases pair.Name once and then compares it with AsciiUpper(param.Name) for every parameter, letting the last match win. TMemoryDataSet::FieldValue uppercases both sides for every field. All three say the same thing: equal after raising 'a'..'z', with Cyrillic and other bytes left unchanged. Each builds temporary strings to say it. I want a single SameAsciiText(a, b), declared next to AsciiUpper and documented as "equal after AsciiUpper", and I will use it in all three places. That keeps the meaning defined in terms of AsciiUpper, so Cyrillic names still compare byte for byte. The last-of-the-same-name rule stays, because the loop over params_ still keeps the final match.

A test should pin down that "<end>" and "<End>" stop the scan. It should also check that a parameter or field named in a different ASCII case still matches, that Cyrillic text differing only in letter case does not match, and that strings of unequal length never compare equal.